The player's settings load trusts values it should not. A stored frame rectangle of the right length is used even when it has no area, is inverted, or has edges at the far ends of the int range, so the window may never be shown or cannot be placed at all. Such a value should count as a broken key, with a message box like a missing one. Saving should not rewrite an unchanged auto-play flag from its stored value to 1 or 0. A stored volume outside the knob's 0–100 range should be brought to the nearer end, and playback should match the knob.

Today `loadSettings` reads the six keys in order and applies each as soon as it is read, so a failure keeps what came before it. The settings table test already covers a key that is missing, empty or too short: the load stops at that key and a message box names the failure. For the frame rectangle, length is the only check that test exercises. Four integers that make no usable window are probably taken as they are, and nothing stops the frame from being sized to nothing or moved to coordinates that overflow.

I want a rectangle that cannot be used to fail the same way as a missing key, not to be clamped or replaced by a default. The broken-key path already does the right things: it stops the load, keeps what came before and tells the user. Quietly repairing the value would hide a corrupt profile. The reading side needs a check that the rectangle has area and that every edge stays within the reach of the window layer, which the reading code puts at 2^24 − 1 pixels. A rectangle that is off screen but within reach stays as it is. In the table I add an `unusable` fault, and each such row carries the bytes to store. The rows are a rectangle of no size, one of no height, an inverted one, one spanning the whole int range, and one sitting at the lowest int. The last two are the ones that matter for overflow, so I build them from `std::numeric_limits<int>`.

For auto-play, any non-zero value means on. If saving writes the flag back as 1 or 0, a file holding 2 or 0xffffffff changes on every save even though the user changed nothing. Loading should remember the stored value. Saving should write it back unchanged while the flag still matches what was read, and write 1 or 0 only after a toggle. The test stores 0, 1, 2 and 0xffffffff without a change and expects each to be written back as stored. For those rows it also checks that the whole file is byte for byte what it was before. Two toggled rows, 0 and 2, expect 1 and 0.

For volume, the knob shows 0 to 100, and a stored value should be read as signed and brought to the nearer end. That means −1 and 0x80000000 give 0, while 101 and 0x7fffffff give 100. In-range values such as 55 and the two ends stay unchanged. The knob's value and its `storedVolume` should both equal what is shown, and no message box should appear, since clamping is not a failure.

Checking the knob alone does not prove the device plays at that level, so the test plays for a second and measures the gain heard. I add a `gainAt` helper. It takes the loudest left sample over 441 frames (10 ms) captured from a given clock time and divides it by the loudest sample of track 1's steady tone over the same number of frames. The test expects that ratio, taken 500 ms in, to be within 0.01 of the shown volume divided by 100. This needs `<algorithm>`, `<cstdlib>` and `<limits>`.

The reading code still needs a look to make sure the clamp happens before the knob and the device are set, and that the saved volume is the clamped one.